On a first run, a user not in the dialout group learns that they can't open the serial adapter only after an upload fails. The window and the port dialog should say so up front, before anything is sent, and give the command to run. Typed device paths should also be kept under a name that survives replugging.

Right now `port_status_text` only reports a missing device or which source the mapping came from. The dialout advice exists only inside `open_failure_text` for `NoPermission`, so it appears after a send has already failed. The dialog's placeholder suggests /dev/ttyUSB0, which is an unstable name, and `assign()` never mentions that the stored path can differ from the one typed. The mapping carries an `access_error` found without opening the device, so I can report it early. I will pull the dialout wording into one shared helper so the failure message and the early warning can't drift apart. I will also put the command first, because the status line is cut at its end. Permission errors (EACCES/EPERM) get the advice. Any other errno gets the system reason. A device that is missing stays with the existing missing-device text.

To save space, I name the short location when the device is the detected stable name. The placeholder should show a real stable name when some adapter has one, and otherwise a made-up by-id path of the same form. The dialog's summary and the assign confirmation should carry the problem too, and the confirmation should be marked as a warning when there is one. Tests should check each combination: the adapter alone or assigned to Com3, refused or allowed. The dialout command must show in the status line at start-up and after a pick, and be absent when the device is allowed. A typed path should come back under its stable name.